When an image file is opened read-only, it is presented as a pressed CD or DVD. An image larger than a single-layer DVD gets cut down to that size, and a BD medium named on the command line is treated as a DVD. Such images should come up as BD-ROM so the whole image can be read.

Today TVDrive::Open picks the pressed medium by sector count unless a medium is named. Anything above kCdCapacity becomes DvdRom, and the disc is then built with std::min against the DvdRom capacity, so a large image is silently truncated. When the user names a medium, an overwritable one always becomes DvdRom and a sequential one keeps its name. Now that BD media exist, this mapping is wrong in both places. An unnamed image over kDvdCapacity should become BdRom. A named overwritable BD, which is BD-RE, should become BdRom and not DvdRom. Non-overwritable named media, which include BD-R and BD-R DL, still map to themselves as finalised.

I test by range with IsBd rather than listing media one by one, so this stays in step with the enum. The std::min clamp stays, so an image larger than a BD-ROM's pressed capacity is still cut to it. I need to confirm that TDisc::Pressed accepts BdRom and what capacity it gives. A test should open images just under and just over kDvdCapacity, and one opened with bd-re named, and check the reported medium and capacity in each case.